The task-board store's change notifications may report the wrong row or column for a task. Whoever listens to `taskChanged` relies on the "from" place to match the store's columns before the change and the "to" place to match them after it. The randomized stress test should confirm this on every step, not only check that the board matches the store.

The randomized test in this slot runs 4000 steps. Each step picks one of 12 kinds of mutation. After it, the test checks `board.mismatch()` and counts resets in the log. That proves a mirrored board ends up consistent. It does not prove the positions in each `TaskBoardStore::TaskChange` are correct. A listener that doesn't rebuild from scratch would need them to be correct, and a board that resyncs might hide wrong `from`/`to` values.

I'll take a snapshot of `store.columns()` at the start of each step into a `ColumnMap`. A lambda connected to `taskChanged` checks two things. The `from` status and row must locate `taskID` in that snapshot, and the `to` place must locate it in the live `store.column(...)`. Any failure is recorded in a list. The list is checked once per step, next to the mismatch check, so the failure names the step and kind.

One caveat I'm unsure of: if a single step emits several changes, the "before" snapshot is probably stale for the later ones. I need to check whether the store emits at most one change per task per step. If it doesn't, this check will report false failures.